When a change also writes a file outside the project, such as the export's package, an interrupted run can be "finished" on the next open even though that file was never written. The project then looks exported when it is not. Such a change should be undone unless its outside file was really written, and the user should be told what became of that file. Separately, projects whose creation was cut short leave hidden remains in their folder. These should be cleaned up without ever touching a creation that is still running.

The journal today records only the project's own entries, meaning each target with its work file and aside copy. Recovery decides from those alone whether to finish or roll back. An export writes its package after the record is written and before the first rename, so a run cut short in that gap looks finishable, and the package may be missing. I want the journal to note the file a change makes before the record is written, along with the identity of whatever already stands at that path. A new identity means the change wrote it. An existing package from an earlier export must not count, so plain existence is not enough, and an empty identity means the file is missing. The path lies outside the project, so the record names it in full and percent-encodes it. The recovery result also needs a field naming the made file, so the message can say whether it is complete or missing.

Today removeUnfinishedCreation runs only for the project file being created, and it runs without any guard. Remains of other projects in the folder stay. I plan to make it private and add a folder-wide sweep that the caller runs only while holding the folder's FolderWriteLock. Creating a project and opening one both call the sweep. Staged folders go first, so a later sweep can still find a cut-short creation through its journal and project-file work file until the last remains are gone. Nothing is removed for a project that stands, even in part.

Tests should cover these cases. Recovery of an interrupted change whose made file was never written rolls the change back, and one whose file was written finishes it. A file that already stood at the path before the change is not taken as written. removeMade deletes only a written file. The sweep clears remains of other projects but leaves standing projects alone.